A contacts database file copied in from somewhere else can currently stall or mislead the program when it is loaded. Its t_Contacts may be a view built on an endless recursive query, its schema may carry triggers or oversized definitions, and its columns may hold numbers such as 1e300 that are too large for their declared width. Such files should be refused with Error 202, and the details should name the file and give the reason. No statement should be able to hold the program up beyond a fixed time, and the database already in use should stay loaded.

Today CSqliteConnection holds only the handle, the lock descriptor and the cache of write statements. It opens whatever file it is given and runs its own statements against that file's schema with SQLite's default limits and no clock. A view named t_Contacts that recurses without end would keep ReadRows stepping forever. Trigger bodies and huge schema entries from the file run, or get parsed, with nothing to stop them, and values are taken as they are even when they overflow the column's declared width.

I want every connection prepared right after opening. A Harden step applies SQLite's defensive settings, an untrusted schema, no views or foreign-key actions, and tight sqlite3_limit values. A separate SilenceFileTriggers step turns off the file's own triggers. For time, I would sooner use a progress handler (a static OnProgress that gets the connection as its argument) than a watchdog thread calling sqlite3_interrupt. A handler keeps everything on one thread and fails the statement from within its own step loop. m_deadline stays at time_point::max while no call runs. A per-call guard sets it to now plus m_timeLimit and clears m_stopped. A call nested inside another, such as the read-back after an insert, keeps the outer deadline. m_stopped lets Fail report the timeout as the layer's own error and not as a bare SQLite interrupt. m_busyWait is stored because the busy timeout adds to the limit, so the message and the arithmetic need it.

kTimeLimit is 10 seconds. SetTimeLimit exists so tests, and probably callers, can shorten it. The wait message should print whole seconds when the limit is whole, and milliseconds otherwise. Width checks use DeclaredKind, so an Int16 column holding 1e300 fails the read with the rowid and the value named. CRowSet::AddRow enforces its row and memory caps, and its sort needs a consistent order for NaN.

The tests should build foreign files with sqlite3 directly and assert the exact refusal reasons: a view, an out-of-range real, a wrong column count, a malformed file, a missing file. They should also check that the run finishes promptly and that the old database is still the one shown.